The demo data generator only writes one kind of log: the demo's ships on the fairways and berths of the strait. That is too tame to show what the index costs on other traffic. For benchmarking I need a second shape, chosen with `--shape wander`. It should have a fleet of about 2,000 ships roaming the one-degree square around the station. A few ships report every few seconds and most report rarely, so the busiest ships cross many 0.01-degree cells in a day. It must be reproducible from its seed, stay near the requested size, and read cleanly with the same search the demo logs go through.

The tests of the demo data currently cover only the strait shape, such as whether positions land ashore. The wander shape is meant to stress the index in ways the strait data does not. If it quietly loses its skew, drifts out of its square, or stops being reproducible, the benchmarks built on it measure the wrong thing and nobody notices. So it needs a test of its own that checks the properties the benchmarks rely on, not just that a file appears.

I generate with the existing `small(5)` options, set the shape to Wander and one MB a day, and write `kDay` again to a second file. The two digests must match. With seed 6 the digest must differ, which pins determinism by seed from both sides. The log's size must be within 10% of 1e6 bytes.

Next I read the log the way the demo's logs are read. An "MMSI NUMBER" line gives the ship from column 22, nine characters, and counts one report. "LONGITUDE" and then "LATITUDE" give a position. Every position must fall within 33.5–34.5 and 130.5–131.5, which checks the folding at the square's edges. This parse probably assumes longitude comes before latitude in each record, which I should confirm against the writer.

For the heavy tail, I sort the report counts per MMSI and require the largest to exceed 40 times the median. That is loose enough for a Zipf exponent of 1.2 over the fleet, yet it would fail for an even spread. I also collect each ship's 0.01-degree cells, floored from lat and lon times 100, and require at least one ship to touch more than 100. That needs a `QSet` of int pairs, so I include `<QSet>`.

Last, I run `Module1::searchCommand` through `FakeHost` on 20110407, the day of the log being read. Its ship count must equal the number of distinct MMSIs counted, with nothing skipped. The base station's records may count on both sides, so I should check that its record type is read as the other kinds are. Beyond this test, the generator needs the new shape, and the command line needs the option plus validation of its value.